The simulation class that drives scripted scenarios does too much by hand. It starts the service program itself, holds its future, sends power changes, and calls the machine layer directly for sensors, sessions, input and trace setup. The class should keep only the script and the display. Scenario behaviour must not change, except that finish succeeds only when the service ended with result 0.

Right now the simulation takes a service_program callback, runs it into a std::future<int> member, and answers "has it started?" by checking service_.valid() and "has it ended?" through service_ended(). An add_sensor_ flag remembers "sensor none". The execute method reaches into winsim::machine for everything: adding sensors, delivering legacy reports, simulated input, and working out which WTS code to send for session lock or remote. The destructor also stops display physics and the trace session, and trace levels are bare numbers like 4. I want a laptop member to own the machine side: starting the service with the trace level, has_sensor, user_present, input, and the session and power events. A service_log member will likely hold what the service wrote. Then simulation no longer takes a program, its constructor becomes explicit with just the ostream, and the destructor only calls finish. The stop retry constant goes away, so stop delivery probably moves into the laptop as well.

Some edge cases need care. A second "start" now gets the note that the service was started already. "trace" after start still warns that it takes effect only before start. Sensor handling moves into sensor_command so "none" and the sensor kinds are parsed in one place. Session names map through one lookup, and unknown names fall back to local, so that mapping needs a check. The finish contract gets stricter: a nonzero result now counts as a failure. Tests should cover a double start, trace after start, user without a sensor, and a service that exits nonzero. The callers that passed a program and the laptop teardown also need a look.